The gallery command always draws at the base size, so there is no way to get a picture of the controls as they look on denser screens. Setting OXEL_UI_SCALE doesn't help either: the window grows, but the scripted click that opens the about picture lands in the wrong place, and the option menu's pop-up is drawn at base size in the wrong spot. I want `oxel gallery` to accept `--scale N` (1, 2 or 3) and otherwise follow OXEL_UI_SCALE. The about picture and the open pop-up should then come out right at that size, matching what `oxel shot` offers.

Today `runGallery` reads only `--closed` and the output path. It forces the headless editor backend, opens the `GalleryEffect` editor and runs a fixed script, `click 800 14` followed by a wait, which opens the about picture. It then copies the recorded window pixels into a picture. Last, `drawOpenMenu` paints the option menu's pop-up over that picture, using the menu's view rectangle for its position and calling `drawPopupMenu` with no notion of size. All of this assumes window pixels and the editor's own coordinates are the same thing. At any scale other than 1 they are not.

The cause is that three things live in different units. The headless script is delivered in the window's device pixels, so 800,14 has to become 800·s,14·s to hit the about hot spot. `menu.getViewSize()` gives the menu's rectangle in the editor's own units. The picture's `bounds()` are device pixels. So the pop-up's anchor must be `r.left * scale` and `r.bottom * scale`, and the navigator and `drawPopupMenu` both need the scale to size rows, text, checks and arrows. The popup drawing code is gaining a scale parameter, with clamping, for this purpose. That makes passing it through, along with scaling the anchor, the only change needed here.

For the option itself I am adding `--scale` as an integer limited to 1 through 3, as `shot` is getting, with 0 meaning it was not given. When it is given, I set OXEL_UI_SCALE before the effect is created so the editor picks it up. When it is not, the environment is left alone, so an existing OXEL_UI_SCALE still applies. I then take the factor from `editor->getScale()` rather than from my own variable. That covers the environment fallback and any clamping the editor does, and keeps the script and the pop-up in step with whatever scale the window really uses. The alternative is to draw at 1 and enlarge the finished picture. That is simpler, but it would show nothing about how the controls and menu actually render at scale, which is the reason for having this output at all.

There are some edge cases. With `--closed`, the script stays empty and no pop-up is drawn, so scale only affects the window size. An explicit `--scale` overwrites any OXEL_UI_SCALE in the environment for this run, which matches the help text's "otherwise OXEL_UI_SCALE". An out-of-range value should be rejected by the argument reader's bounds before anything is opened. The navigator is given the picture's bounds in device pixels, so cascading the submenu to stay on screen works in the same units as the anchor.

The help text needs the new option and its meaning. Pixel copying and the printed "OUT.png WxH" line need no change, because they already use `record.width`, `record.height` and the picture's own size. Other places that open a pop-up, such as a live editor, probably need the same scale threading. That needs a look, but it is outside this command.

A test should run the gallery at `--scale 2` and check that the reported size is twice the scale-1 size. It should also check that the about picture is open at scale 2, showing the scaled click hit its target, and that the pop-up sits directly under the scaled menu with its rows and submenu at twice the height. A run with OXEL_UI_SCALE set and no flag should give the same picture as the flag. A scale-1 run should match the present output.